The receiver options view can be built without its loaders, because the loader set has an empty default. Nothing catches this until a user picks an upload, and then a "loader is not part of this program" warning appears. The loaders should be required when the view is built. Its constructor should also take its arguments in the same order the loader dialogs use.

Today `CNewMessageViewReceiverOptions` takes the owner, clock and receiverPort first, and the `ReceiverOptionsLoaders` argument defaults to `{}`. `ShowMadeLoader` makes a dialog only if its maker function is set. For a missing maker, and for a missing `runMultiImageLoader`, `WarnNotBuilt` shows a warning through `Prompter`. So leaving out the loaders compiles fine and only shows up as a runtime prompt. I want the compiler to catch it. I will drop the default and put the loaders first, followed by receiverPort, clock, owner and the optional configurator. I could keep the default and check at construction, but a missing argument that fails to compile is cheaper than any check.

With the guards gone, `ShowMadeLoader` makes the dialog at its first showing and shows it. The multi-image runner is called directly. `WarnNotBuilt` and the `Prompter` include go. A caller passing an empty function would now probably throw when it is called rather than warn, so I need to check every construction site to confirm it fills all three loaders. `CConfigureLoadGeoid99` moves to the same order (configurator, receiverPort, clock, parent), and its callers and the maker lambda change with it. Tests should pin down three things: the loader dialog is made once and reused across showings, the multi-image runner gets the path and parent, and the firmware and webpage loaders still show.